The frame sender program takes a file path to send, either raw NV12 frames or a picture. If that path names a folder, a named pipe or a device, the program can crash or hang. This happens because the file is opened and read blindly. The path should be refused up front with a clear message on stderr and a non-zero exit status. Unattended or scripted runs must fail fast and say why. An empty picture file must also be reported as unreadable rather than throw.

Today the program reads the input in three places. In raw mode it calls framepeer::readFile(file). In picture mode it hands the path to cv::imread, then for the compressed frame type it calls framepeer::readFile(file) a second time. None of these checks what kind of file the path is. A FIFO with no writer blocks the open or the read forever. A directory or device gives whatever readFile or imread makes of it, which can be a crash. Reading the picture twice also means the decoded image and the sent bytes could come from two different reads.

I want one read, done up front, that accepts only a regular file. A helper, filebuffer::read_regular, will check the file type before opening and fill a byte vector plus a reason string. In both branches I call it once, and on failure I print "cannot read raw frames" or "cannot read picture" with the path and reason, then return 1. In picture mode I decode from the buffer with cv::imdecode instead of imread. The compressed frame then reuses those same bytes, so readFile is no longer needed here. imdecode throws on an empty buffer, so I call it only when bytes is non-empty. Otherwise bgr stays empty and falls into the existing "cannot read picture" exit, next to the checks for a width or height under 2.

The end-to-end tests run the program as a child process against a fake server. They should pin down a directory, a FIFO and an empty file in both modes. Each case must exit non-zero promptly without hanging or crashing, and the server should receive no frames. A normal picture must still be sent as its exact file bytes.